When a download run begins, the queue does not decide its first round of starts in one go. It sets up to the ThreadCount bound of tokens and lets each come back through the wait, one wake at a time. Entries the page adds while those first wakes are processed can be picked up or missed depending on timing, so how many jobs start at the beginning is not well defined. I want the opening round decided in a single step, honouring ThreadCount and a stop request. After that, a token that found nothing should stay free until a running job ends.

Today runPool connects `freed` to startNext, calls pool.grant(tokenCount()) and then waits. grant sets up to that many free tokens, and each one only comes back through pool.wait, which fires `freed` and runs startNext for a single entry. The first round is therefore spread over several wakes, and every call to takeNext takes the lock separately. Between those calls the page can add entries, so whether an early token finds work or finds nothing depends on timing. startNext also reads stopRequest_ before it takes the lock, so a stop that arrives between the check and takeNext does not stop the start.

I want one function that takes up to `count` startable entries under a single hold of lock_, in id order, and checks stopRequest_ for each one inside that hold. I'll split startNext in two. startTaken(pool, count) calls take(count) and starts each entry through startEntry, which keeps the existing per-entry body unchanged: jobFor, the token, the run. `freed` and afterWake both call startTaken with 1, and runPool makes one call with tokenCount() for the opening round. I could keep grant and just make the freed handler smarter, but grant sets events that no job holds. Dropping it makes the pool's use plain: a token is held only by a job that was actually started. grant then has no callers, so I'll remove it from EventPool, and its header comment should no longer talk about granting.

There is one edge case. With grant gone, if the first round starts nothing, no event is ever set, and pool.wait(kInfinite) would block forever on an idle pool. So runPool has to call afterWake once before entering the loop, so the empty start gets its decision right away instead of waiting on a token. I should still confirm in afterWake and decide how an idle pool with an empty queue is handled. take returns fewer entries than asked when firstStartable runs out. That includes the case where the only waiting entries share an id with a running job; those must wait until that run ends, so the comment about firstStartable belongs on that function, not on take. tokenCount still clamps ThreadCount between 1 and EventPool::kCount, so the round is never empty by request. Its comment should say that a value below 1 would start nothing, rather than grant nothing.

The header declarations need updating: startTaken, startEntry and take replace startNext and takeNext, and take needs <vector>. The EventPool tests that rely on grant have to go or change. GrantsNoMoreThanIsFree only tests grant, so it goes. The index-order test can acquire two tokens and set them instead. BoundsHowManyHoldersRunAtOnce should call its start routine kBound times directly, the way the queue now does.

For the queue, a test should show that with more waiting entries than the bound, exactly tokenCount() jobs start before any wake. It should show that a run starting with an empty queue reaches its end instead of hanging. A stop requested before the first round should start nothing. And an entry whose id is already running should not be taken in the same round.